Three things about the viewer's animation and model choice need fixing. Turning the morph on discards the stage the user has stepped to and restarts the cycle. It should continue from that stage towards the dual, stepping along the same clock as spin and fold. Pictures written to files should each depend only on their place in the run (index and count), for turn, morph, both, and unfold, not on wall-clock time. And `--model` should accept the English name of every solid, including Hexahedron. An unknown name should fail with a message that lists the model names.

Today, `ToggleMorph` starts a morph cycle tied to the moment it is switched on. The old test expected a morph of exactly 0.5 a quarter of `morphCycleSeconds` after switching it on, which means the animation starts from the dual-less end no matter what `MorphForward` has already set. A user who steps the morph by hand and then presses play sees it jump back. I want the animated morph to pick up from the current stage, heading towards the dual, and to move in steps on the session clock so the picture changes at predictable moments.

The new test does ten `MorphForward` presses, which should land on 0.5 (its comment says so), then turns the morph on at time 100. It samples the stage at several multiples of an eighth of the cycle. After one eighth the stage is 0.75. After two it is 1.0, the dual. After nine it is back down to 0.75. At nine and a half it expects 0.5. The morph is meant to hold a step's stage until the next step, and each step shows the stage that was asked for one step ahead at the step before. I need to work out the stepping rule in `Session` so that these four exact values come out, including the half-step sample. I should not assume the old continuous formula, because the last value does not follow from simple interpolation.

The second need is writing frames to files. An exported sequence has to be reproducible, so a frame must be a pure function of its index and the frame count, with no dependence on real time or on where the interactive clock stands. I plan a session call that takes the animation kind and the index and count, and sets the view directly. The expected values follow from that. For Turn, index 1 of 4 gives an angle of 135, which is the starting 45 plus a quarter turn. For Both, index 1 of 3 gives an angle of 165 and a morph of 0.5. Morph 2 of 3 reaches 1.0, and Unfold 1 of 3 gives 0.5. Each kind should leave the quantities it does not animate at their base values: morph 0 and unfold 0 for Turn, and an angle of 45 for Morph and Unfold. The call has to work even after the interactive run has left unfold at 1.0, so it must set every field it reports instead of adding to what is there.

Because the morph segment now runs from time 100, the later part of the test moves to times 200 and 300. The unfold and title checks keep their meaning: a quarter of `unfoldSeconds` gives 0.25, the fold is complete later, `nextChange` becomes infinite, and the title still carries "t 0.5".

The third piece is model lookup. "Icosahedron" already resolves to "ikosaedar", but "Hexahedron" should resolve to "heksaedar" as well, so the table of English aliases needs a look to make it complete. An unknown name such as "kube" should give an error that starts "--model kube: no model of that name; the models are tetraedar," and goes on to list the rest. The test checks only that prefix, so the order of the list starting at tetraedar is what I must keep.

The tests should pin down the exact morph stages at those step times and each exported frame as a tuple of angle, morph and unfold. They should also check the alias and the error text, so that neither the stepping rule nor the frame mapping can drift without being noticed.